When sync receives a modified or deleted record, the local lookup treats a failed database read the same as "no such row". If another program holds the database lock at that moment, the read fails. A modify is then reported as a missing record, and a delete or add goes down the path for a row that was not found. The sync should tell "the row is not there" apart from "the database could not be read". In the second case it should end the run without storing anything, so the record arrives again on the next sync and no wrong conclusion is drawn.

Right now `selectRow` returns `std::nullopt` in several cases: the noun has no table info, the database is not open, `m_db.exec` fails, or the statement succeeds but returns no rows or too few columns. `readByRecid` and `findByMatchKey` both go through it, so their callers in `SyncExchange::receivedRecord` see a single "nothing". On the modify path that becomes a missing-record message. On the match-key path, a missing row leads to the delete/insert handling. When the cause was a lock held by another program, that decision rests on data nobody read.

The class already has a pattern for this. `firstUnsynced` takes an optional `bool* failed`. I'll follow it instead of changing the return type to a variant or an error enum, which would touch every caller. I'll add an optional `failed` out-parameter to `readByRecid` and `findByMatchKey`, defaulting to nullptr in the header so other callers stay as they are. `selectRow` is private, so it gets the parameter without a default. Inside `selectRow` I'll clear `*failed` first. I'll set it when the table info is missing, when the database is not open, and when `exec` fails. An empty result or a short row stays a plain "none" without the flag, because the query did run. `findByMatchKey` looks up the table info itself before building the WHERE clause, so it also has to set `failed` when that lookup comes back null. Otherwise the early return would leave the flag unset.

In `SyncExchange::receivedRecord` both lookups will pass a local flag. If the flag is set, the exchange calls `endRun(storeErrorOf(noun))` and returns, so nothing is stored and the record comes again on the next sync. The other callers of `readByRecid` and `findByMatchKey` probably still deserve a look, to see whether any of them would also misread a failed read.

Tests should cover three cases. First, a read against a table with no matching row returns none and leaves `failed` false. Second, while another connection holds an exclusive lock, `readByRecid` and `findByMatchKey` set `failed`. Third, in that locked state a received modify or delete ends the run with the store error and changes no rows, instead of reporting the record missing or inserting it. I also want to check that a closed store or an unknown noun reports `failed`.